A client that sends the request head one byte at a time, with each byte arriving inside the idle timeout, can hold a connection open forever. The server should close such a connection once a bounded time for the whole head has passed, so a few slow peers cannot tie up connection slots.

Today the head loop in the companion server calls readSome with the per-read idle limit and keeps going until the head parses, the peer ends the stream, or the buffer grows past maxHeadBytes. Each byte resets the idle clock, so a trickling peer never trips it. Only the size cap bounds the wait, and at one byte per interval that can take a very long time. I will give the whole head a deadline taken once before the loop. On each pass the read waits for the smaller of idle and the time left, and the coroutine returns as soon as no time is left. I prefer this to a separate timer, because readSome already takes a timeout and the idle behaviour stays as it is. The limit becomes headTimeout in HTTPServerOptions, with a default of 60 seconds.

The test sets idleTimeout to 1000ms and headTimeout to 400ms. It sends one byte every 50ms and stops early if the socket turns readable. It then expects no response bytes, a close by the peer, a total time under 2000ms, and no recorded requests.